On a form, Tab and Shift+Tab don't cycle through that window's own controls. Focus can leave for another window on the stage. Forms whose design gives no tab indexes have no keyboard order at all. Esc also does nothing on a window with a close box. Keyboard users need all three to work.

Today `FormFrame` takes no focus itself, and it leaves Tab handling to Qt's default `focusNextPrevChild`. That default walks the whole widget chain, so focus probably drifts past the last control into whatever sits next on the stage. On the `Form` side, `arrangeTabOrder` only links controls that carry a `tabIndex`. `focusFirstControl` picks the lowest index, so undesigned forms get nothing. I'll keep the computed order in `Form` as `tabOrder_`. When no control has an index, I'll fall back to focusable widgets sorted top-then-left. The frame gets a `moveFocus` callback that wraps round over visible, enabled controls and returns false when none qualifies. In that case the frame falls back to Qt's default.

For Esc, the frame needs `Qt::ClickFocus` so it can hold the keyboard when no control does. `keyPressEvent` calls `closePressed` only if `closeBox_` exists and the callback is set. `unload` must clear `tabOrder_` before the controls are destroyed, or dangling pointers remain. Tests should pin down:
- wrap-around in both directions
- skipping of hidden and disabled controls
- the positional order on undesigned forms
- that Esc does nothing without a close box